Working with a deep folder tree on the emulated phone card, which is mounted through fusefat, is extremely slow: walking a tree a few hundred folders deep takes minutes. It should behave like a card mounted with the phone's own FAT driver, where lookups are answered quickly.

The current code formats the card image, then runs fusefat on it with only rw+, allow_other and the card owner's uid and gid. So FUSE uses its defaults, and the kernel forgets the names and attributes it has looked up after about a second. Every later path access then makes the kernel ask fusefat again for each folder along the path, one component at a time. With a few hundred nested folders that cost multiplies, which is where the minutes go.

Since all access to the image goes through this single mount and nothing else writes to it behind the kernel's back, the cached entries cannot go stale. I can keep them for a day by passing entry_timeout and attr_timeout of 86400, which matches what a native FAT mount does. I will also add a comment saying why these options are there. A test should build a deep tree on the mounted card and check that walking it finishes in reasonable time, and that files created and then renamed or deleted still show up correctly.